When the session can't be written to disk, for example because the disk is full or the folder is read-only, the main window says nothing. The user keeps making decisions that may be lost without knowing it. The window should show a clear, persistent notice that saving is failing and name the folder involved. It should note when saving works again, and the review must stay usable throughout.

Right now `loadWindow` puts `m_containerView`, the grid that stacks every mode's view, straight in as the window's content view. Outside the quit path, a failed save only reaches the log. The storage side now emits `saveFailed` and `saveRecovered`, so the window just has to show them. I'll wrap the container in a plain column widget with zero margins and zero spacing. A new `KTSaveFailureBar` goes at the top and the container goes below it with stretch 1, so the review keeps all the remaining room. I'm adding a strip rather than a modal alert because a dialog on every failed autosave or retry would block the review and keep coming back. Modal alerts stay for the quit path only.

The bar needs the folder to tell the user which place to free up or make writable. I'll pass it `QFileInfo(m_storage->storePath()).absolutePath()`, which is the same directory the quit-time alert names. Both signals connect directly to the bar's `showFailure` and `showRecovered` slots. A test should check that a failing save shows the bar, that a later successful save switches it to the recovered state, and that the container views still work while the bar is visible.